When a campaign is sending, the campaign list window gives no sign of it. Nobody can see how many messages have gone out, how many failed, how many are left, or how long the run still has to go. When the run ends, the grid keeps showing the old Last Run and counters until the window is activated again. The list should show a line for each running campaign under the command buttons and keep it current while the run goes on. When a run finishes, the grid should refresh by itself and keep the user's selection.

The project list loads its grid in LoadProjectList and otherwise refreshes only on activation. Nothing in it looks at sender runs, so a finished run leaves stale Last Run figures behind. The run-tracking logic (which campaigns are running, when a run ended, how to phrase the progress) belongs next to RunCommand in the campaigns code, as a RunWatch class built from the data path and the master connection. It compares the set of running campaign IDs against the previous poll and also watches MAX(LastRunEndDateTime). The second check catches runs too short to ever be seen as running between polls. That keeps the form thin, and the logic can be tested without widgets.

In the form, I construct m_runWatch in the initializer list from state.dataPath() and state.masterConnection. A one-second QTimer calls refreshRuns, and refreshRuns writes the description into a new lblRunning label placed under the buttons. I use a plain QTimer rather than IntervalTimer and manualTimers, probably because this only drives a display and tests call refreshRuns directly anyway. A reload must not lose the user's place. Before LoadProjectList I read the current CampaignID. I also note whether the current row is actually selected, checking row() > 0 so an empty grid is skipped. Afterwards I reselect with Select or MakeCurrent to match, and if there was no current ID I do nothing.

The test should write a progress file without the sender's title lock and expect an empty label, since only a held "Velmoran Sender <ID>" title counts as running. With the title held, it should expect the exact sending line. After releasing the title and updating LastRunOn, it should expect the label cleared, the grid showing the new Last Run, and no prompts raised.